The goblin spawn test asserts that spawning leaves the facing, vertical speed, animation start, air tick and jump chance exactly as they were. Nothing in play depends on those values surviving a respawn, so the test blocks any tidy-up of spawn. It should check only what a fresh goblin needs: its position ahead of the hero, walk speed, full health, landing state, and no leftover attack.

Right now PlacesTheGoblinAndLeavesTheRestAlone sets movingRight, speedy, animStart, airTick and jumpChance to odd values before spawn(3). It then expects every one of them unchanged. That makes "spawn does not touch these" part of the contract, though the game probably relies only on the goblin standing at y 430, being ahead of the hero at x 100, walking at a positive speed, having 100 health, being airborne and on the ground, and not carrying an attack pose over from an earlier level. This fits a wider trim of tests that pin incidental detail, like the sound peak levels and sprite area checks elsewhere.

I will keep the attacking check with its comment, since a stale attack pose is a real bug across levels. I will drop the seeding and the asserts on the untouched fields, and rename the test to say what it guards. The "ahead of the hero" comment becomes redundant once the name says it. The neighbouring test for the landing sound stays as it is. The remaining asserts should still pass against the current spawn. I would not add new expectations for those fields either way, because that would just pin different incidental values.